ListScreen, like several other screens, keeps raw integer observer ids for its pane and group signals and has to disconnect each one by hand, in its destructor and before every rebuild. If one of those spots is missed, a stale callback stays attached. Subscriptions should end on their own when the screen or its rows go away.

ListScreen stores the pane subscription as an int, paneObserver_, and the group subscriptions as pairs of a GroupPtr and an id, groupObservers_. The destructor disconnects the pane, and unwatchGroups walks the pairs to disconnect each group before rebuildRows subscribes again. The pairs hold a GroupPtr only so the disconnect has a group to reach. This is error-prone bookkeeping, and the same pattern repeats in RootsBar, TrashView, LensView, MainWindow and OverviewView. Since they are all moving to Signal::Connection, ListScreen should follow. I am assuming a Connection disconnects when it is destroyed. I need to confirm how it behaves if the signal dies first.

With owning Connections, the destructor and unwatchGroups both go away. rebuildRows just clears groupObservers_, and watchGroups pushes the result of connect. The GroupPtr no longer needs to be kept, because the watched raw pointer in the lambda is enough. paneObserver_ has to be assigned from the connect call in the constructor, which probably already stores the result. A test should check two things: after a rebuild, a change on a group the list no longer shows does not reach groupChanged, and destroying the screen followed by emitting pane changed does not crash.